The result-page loop that runs a product search has grown into one long function. It submits the search form, follows the pager, detects loops, parses items, stores them, reports progress and handles cancellation, all in one body with many early returns. This makes it hard to read and hard to change safely. I want it reorganised into clearer steps that can each be followed on their own. A search must behave exactly as it does now: the same report ends, messages, counts, observer calls and progress steps for every outcome.

Today `runPages` does everything in one body. It opens the search page, waits for the submit button, fills `q` and `nick`, clicks the button, waits for the result marker and reads the first page's markup. It then reads the page count, starts the indicator and opens a connection. In a loop over pages, it follows the "下一页" link for every page after the first. It parses each page's items, checks whether all of them were stored before, saves them, updates the counts, calls the observer and checks for cancellation. The state of the walk sits in three loose locals: `stored`, `followed` and `codes`. Every failure path writes `report.end` and returns the report directly. That is readable only if you keep the whole function in your head at once.

I want three pieces, each with one job and one way to fail. First, a form submission step that returns the first result markup as an optional. Second, a step that follows the pager and returns the next page's markup as an optional. Third, a step that stores one page and returns a bool. In each case an empty result or false means "stop, and the report already says why". That keeps the existing pattern of writing the end reason into the report at the point of failure, so `runPages` only has to return whatever it holds. I considered returning a `SearchEnd` from each piece instead. But the helpers also fill `message` and counters, so passing the report by reference is simpler and keeps the assignments where they already are. The three walk variables go into a small private struct, so the pager and store steps share them without a long parameter list.

One path needs care. When the pager link is missing, the current code does `break`, and control falls through to `report.end = SearchEnd::Finished`. A helper cannot break the caller's loop, so the next-page step sets `Finished` itself and returns nothing, and the caller returns. The outcome is the same. A repeated link still ends as `Looped`. A wait that runs out still ends as `Cancelled`, and a failed load still goes through `pageFailed` with the link as the URL. In the store step, all of these stay as they are: the "every item already seen" check comes before the codes are added, store time is added to `storeNs`, and a negative insert count gives `StoreFailed` with `kStoreFailed`. The observer also receives the running stored total, which now lives in the walk struct. Cancellation is still checked after storing and before `indicatorStep`.

The local `feedback` reference in `runPages` goes away. The helpers call `m_db.feedback()` where they need it, and `runPages` does so for `indicatorStart`. This probably returns the same object each time, but I should confirm that the accessor has no side effects.

The header needs the new private declarations and the struct. It also needs `<QSet>` and `<optional>`, and forward declarations of `db::Connection` and `ItemContext`, because both are taken by reference. I still need to check that `ItemContext` is a struct and lives in `quel::search`, so the forward declaration matches its definition.

Tests should pin the behaviour, not the structure. They should check each end reason with its message: Cancelled at the search page and at a result page, FormFailed, NoItems with the error file written, Looped from a repeated link and from a page of already-stored codes, StoreFailed, and Finished both when the page count runs out and when the pager link is missing early. They should also check that `inserted`, `updated` and `pagesStored` add up across pages, and that the observer receives the same page, count and stored-total values as before.